When the screen goes quiet during a recording, the last frames still sitting inside the encoder never reach the file until something on screen changes. The timed fragment flush should also push those frames out once they are old enough, so a quiet recording's file stays current.

Today `writeDueFragment` asks the writer for `pendingFragmentStart()` and calls `writeFragment()` once that stamp is `fragmentDuration` old at host time `now`. But `writeFragment` only flushes what the muxer holds. Frames the encoder keeps back for its look-ahead and frame threads stay inside it. On a quiet screen no new frame arrives to push them through, so they wait indefinitely. The writer is gaining `oldestHeldFrame()` and `drainEncoder()`, which drains the encoder the way finishing does and restarts it from a key frame on the next frame.

I apply the same age test to both stamps through one small lambda. I drain the encoder first, so the frames it releases can land in the muxer before `pendingFragmentStart()` is read. That way one call can carry them all the way to the file. I don't drain on every tick, because each drain costs a new key frame. Either stamp may be absent, and then its step is skipped. Both calls stay inside the existing try, so a MediaError still goes to `fail`.

A test should check three things. A lone frame held by the encoder is written after `fragmentDuration` with no further input. No drain happens before that age. A frame appended after a drain starts from a key frame.